Every prepared SQLite statement in the record set and database code is a raw handle that each path has to finalize by hand: error branches, early returns, the BLOB helpers, the delete loop, the pragma iterators. The record set even walks the connection's statement list before finalizing, in case closing the connection already did it. This is easy to get wrong, and one missed branch leaks a statement or finalizes one twice. Statements should be released exactly once, on every path including exceptions, with the same behaviour as today. The code should get shorter, not more careful.

Today the record set keeps `m_pRowSelect` and `m_pBindStmt` as bare `sqlite3_stmt*`. Its destructor and `Open` release them through `ReleaseStatement`. That helper takes the connection mutex and walks `sqlite3_next_stmt` to check that the handle is still one of the connection's statements before it calls `sqlite3_finalize`, because the comment says closing the connection finalizes them. Everywhere else the finalize is written out by hand. `StepPragmaQuery` finalizes and nulls on the last step. `DeleteRows` finalizes both after its loop and in its catch block. `SetBlob` does it before it decides whether to throw. `GetBlob` and `GetBlobSize` do it after their step. `PrepareCellRead` returns a raw pointer with a note that the caller finalizes it, and `CancelBound` checks for null before finalizing. The database side does the same: `ExecuteCmd`, `Query`'s bind-failure branch and `QueryData` all finalize by hand, and `Query` passes the raw handle into `CADbSqlQuery`.

The root problem is that ownership lives in comments and in each caller's discipline. Each new early return or throw needs another finalize. The bind-failure path in `Query` already has to copy the error message into a local before finalizing, just to keep the order right. I want a move-only owner of the statement. It finalizes in its destructor, offers an explicit `Finalize()` that returns the finalize code (`Query` relies on it for `SQLITE_SCHEMA` retries and error reporting), and converts implicitly to `sqlite3_stmt*`. With that conversion, `sqlite3_step`, `sqlite3_bind_*`, `sqlite3_reset` and the `sqlite16` column helpers keep compiling unchanged. `sqlite16::Prepare` should fill the owner directly, so a failed prepare leaves it empty and nothing needs clearing by hand.

I prefer this to adding more checks in the style of `ReleaseStatement` at every site. That approach spreads the mutex-and-walk cost and still depends on remembering to call it. A `unique_ptr` with a custom deleter was the other option, but a named type with `Finalize()` reads better at the sites that need the return code, and it also fits the `SqlStatement&` out-parameters of the iterators. The risky part is the case `ReleaseStatement` guarded: the record set can outlive or see its connection closed. The owner's destructor and `Finalize()` must not finalize a handle twice, so I need to check how the connection close and the owner agree on that before I drop the helper. `m_pRowStmt` stays a raw pointer. It only aliases `m_pRowSelect` while that statement stands on a row, and it owns nothing, so the header comment should say so.

Edge cases follow from the conversions. `PrepareCellRead` returns an empty owner for cells `IsBlobCell` rejects and for failed prepares. `GetBlob` and `GetBlobSize` can then simply return and let the destructor finalize. `Query` must move the statement into `CADbSqlQuery`, so that constructor needs to take ownership, and the moved-from local must finalize nothing. `SetBlob` binds the caller's bytes with `SQLITE_STATIC`, so it still finalizes explicitly before it throws, while the data is valid. `DeleteRows` keeps its explicit `Finalize()` before `COMMIT` so that no statement is pending on the connection when the commit runs. Its catch block can call `Finalize()` unconditionally, because finalizing an empty owner does nothing.

Other code has to follow: `StepRowIdQuery` in the loader, `QueryData`, `ExecuteStmt` returning the owner, `<utility>` for `std::move`, the test helpers `PrepareBound` and `QueryBound` (whose comment no longer says the caller finalizes), and the benchmark's raw SELECT.

Tests should pin down three things. After each record set operation, including failed ones, the connection has no leftover statements in `sqlite3_next_stmt`. Destroying a record set after its database is closed neither crashes nor finalizes twice. Moving a statement into a query leaves exactly one owner. Also worth covering are a `SQLITE_SCHEMA` retry in `Query`, `PrepareCellRead` on an offset-mode record set, and a `DeleteRows` that fails halfway and keeps the rows deleted before the failure.